A peer that reconnects in a tight loop costs only two budget units per accept-and-close, so it can keep putting work on the window thread far more cheaply than it should. Reconnect loops need to be throttled much harder, while ordinary seats, which connect rarely, stay unaffected.

Each address has a budget: BudgetPerSecond of 5, a BudgetBurst of 100, and costs drawn from it. A frame costs 1 plus its body length over 64 KiB, and an accept (which covers its close) costs AcceptCost, now 2. So an accept-and-close costs about as much as two small frames. That is cheap for a peer that does nothing but connect and drop, and each connect and close probably does some registration work on the window thread. Real seats connect seldom. Their steady traffic is a hello every 30 seconds plus calls and page requests, so charging a connect far more than a frame does not hurt them.

I am raising AcceptCost to 10 and leaving the rate, burst and frame formula alone. A full burst then covers ten reconnects instead of fifty, and a steady loop is held to about one every two seconds. Raising the frame cost or cutting the global rate would also slow legitimate page traffic. I am rewriting the comment to explain why an accept weighs ten. A test should check that a fresh address gets ten accepts from the burst, that the eleventh waits, and that a normal seat's hello and calls still go through.